Scanning users have no way to rest the scan themselves: it runs until a carer steps in or it rests on its own, and any press wakes it. Please offer an optional pause position after the last position, and after the switch-over marker when the second joystick is on. Choosing it should stop the scan with nothing lit. Only a press held for a set time should resume, from the first position, so that stray taps do nothing. Separately, a switch stuck closed holds its button forever. After a set time closed, it should release once, announce it, and send nothing more until it opens.

Today Step moves the highlight one position on. When it passes buttonCount it wraps to 0, the switch-over marker, if secondStick is set and there is more than one button, and otherwise to 1. ActAtPosition handles the marker at 0 and the buttons. There is no user-chosen pause. The only quiet state is resting_, and the comment on selectsNothing says any press ends it by waking the scan. A press can also stay down for as long as the switch is closed: the button it holds stays held, and a pending wait still acts on its release.

I'll add a separate paused_ flag and not reuse resting. Resting ends on any press, but the point of the pause is that a tap cannot end it. The pause is its own lit value, ScanOutput::kPausePosition, and it is offered only when pausePosition is on and there is more than one button. In Step, leaving the pause lights button 1. Wrapping past the last button goes to 0 when the switch-over is offered, else to the pause, else to 1. From 0 the scan goes to the pause only if 0 was reached by a step. A layout also leaves the highlight at 0 with no step taken, and its first step must light button 1. I can tell the two apart from the ring of recent steps: stepCount_ is above zero and the last step's after is 0.

Selecting the pause in ActAtPosition only counts for a new press. Pause marks the press that chose it as selecting nothing and unable to resume, disables the timer, lights nothing, resets stepCount_ and tells the output. While paused, AdvancePress hands off to a paused path. That path drops the other switch's edges, clears any wait, and releases a held button from an earlier tick. It treats each new press as selecting nothing, and lets it resume only if it closed at or after resumedAt_, so a press made while a dialog held the ticks cannot resume. Once such a press has lasted resumeHold, ResumeFromPause clears the flag, keeps the resuming press from selecting, tells the output, and calls a new per-method hook, ResumedFromPause. Each method will need that hook. TimerElapsed turns the timer off if it fires while paused. LayOut and SetMethod both end a pause and report it, because a fresh panel or method scans from the start. EndPause lets the caller end it when the carer turns the pause position off.

For a stuck switch, the press needs to know when it closed. I record closedAt and clear stuck whenever a press starts, both in AdvancePress and in Resume's replay of edges from dialog time. CheckStuck runs on the normal path before waits are handled. When stuckAfterSeconds is above zero and the press has been down that many seconds times 1000 ms, it sets stuck, releases any held button, drops the pending wait, marks the press as selecting nothing, and calls SwitchStuck once. The stuck flag keeps it from firing again until a new press.

The output interface gains PauseChanged and SwitchStuck. The panel probably greys its margin, captions the marker, speaks and logs. ScanState gains pausePosition, resumeHold and stuckAfterSeconds.

Tests should cover several cases. In every method, reaching and selecting the pause pauses the scan, a short tap leaves it paused, and a press held for resumeHold resumes it, with events reading paused then resumed. With a second stick, the order must be 1, 2, 0, pause. After resuming, the scan restarts at 1, and the resuming press selects no button. A switch held past the stuck time must release once, report stuck once, and act normally again after it opens.